The exhaustive exp_float checker, which tests all 2^32 float patterns against MPFR, has two problems. It builds its own pool of std::thread workers sized from hardware_concurrency, so it ignores the project's shared way of choosing and running parallel workers. When it prints and writes the list of inputs where libc's expf is wrong, it labels exp_float's output as the "correct" value. That value is not guaranteed correct, so the list can mislead. The checker should use the project's common parallel facility, and the "correct" column should show the MPFR-derived result that was actually compared.

Right now main computes a thread count from std::thread::hardware_concurrency (with a floor of 1), starts that many std::threads running check_chunks, and joins them. Each worker pulls chunks from the atomic g_next_chunk counter, so the work split is already dynamic. The pool only provides concurrency. The project has a shared parallel helper, probably in parallel.h with pdcnn::worker_count and pdcnn::parallel_for, and using it keeps worker selection consistent with the rest of the tools. It would also honour any override that helper supports, which is probably true but still needs a look. I call parallel_for with worker_count() items and a lambda that ignores its range arguments and just runs check_chunks. The chunk queue stays the only scheduler. I must check that parallel_for really runs one item per worker and does not run them serially on the caller. Otherwise the check becomes single-threaded. The banner should report worker_count() so it matches what actually runs. The <thread> include goes away and <utility> is added for std::pair.

The second issue is in the libc-differs report. compare records only the pattern. Later the report recomputes bits(pdcnn::exp_float(x)) and labels it "correct". That is only right when exp_float matched MPFR for that input. For any pattern where exp_float also mismatched, the file silently prints the wrong reference. I want to store the value compare actually had, the MPFR-rounded result, next to the input. The vector becomes pairs of (input, correct), filled with emplace_back under the existing print lock, and the report reads .second. This also saves recomputing exp_float per entry. Storing a pair is cheaper than calling MPFR again in the report loop, and MPFR calls are counted in g_mpfr_calls, so a recomputation there would skew that statistic.

Sorting still works. std::sort on pairs orders by input first, and each input appears once, so the order is unchanged. The NaN path in check_nans probably does not feed g_libc_differs through compare in a way that matters, but that needs a look. Its patterns should still sort and print correctly either way.

To test, I would force a case where exp_float is deliberately wrong on some input that libc also gets wrong. That can be done in a debugging build or by injecting a mismatch. The output file should show MPFR's value in the "correct" column, not exp_float's. Normal runs should produce the same list as before whenever exp_float is correct, and the thread count printed should equal worker_count().